Maps whose reference grid is in an arbitrary projected coordinate reference system, other than UTM or the built-in projections, cannot be calibrated today. I want a calibration model that fits pixels to that CRS's northing and easting, at first or second order, so that any projected map can be georeferenced and round-tripped.

The fitting header declares FitEquiRect, FitBiquadratic and the rest, and FitCondition handles each model, but nothing fits pixels against grid coordinates in a general CRS. The calibration data is getting a CRS string and a ProjOrder, and the params are getting ProjPLSP and ProjSPPL rows, so the fit has to fill them. I declare FitProjected beside FitBiquadratic and reuse FitPolynomialRows. For order 2 it fits six terms in each direction. For any other order it fits three terms into temporary two-by-three rows, then copies them into zeroed six-term rows. That way the evaluators can always use the full quadratic with the extra terms left at zero. The reference points are taken as grid northing and easting.

FitCondition needs a cmProjected case that follows ProjOrder. The backward fit only approximates the true inverse, so grid-to-pixel should refine it with Newton's method on the forward polynomial. The XML has to carry the CRS exactly, byte for byte, and ProjOrder. A test should pin that round trip down, and also check that other models write no CRS.